When every rolling-validation origin fails, the result still comes back as an ordinary validation with nothing scored, and each caller has to notice and refuse it on its own. Such a validation should itself be refused, with a message naming the origin count and the first failure. When no candidate term set can be fitted and validated, the automatic choice should report every candidate's reason, not only the first one.

Today validate_terms counts failing origins and keeps going. evaluate_candidate then compares failed_origins with last_origin − first_origin + 1 and writes its own "falla en los N orígenes (...)" skip reason. So the rule that an all-failed validation is unusable lives with one caller, and any other caller would get an empty Validation. I am moving that check into validate_terms, which will throw FitRefused. The message says "su único origen" when there is just one origin and "los N orígenes" otherwise, followed by first_failure. evaluate_candidate already catches FitRefused into outcome.skipped, so its post-check can go.

In choose_terms, the refusal for an empty ranking quotes only choice.skipped.front(). Now that all-failed candidates arrive as refusals with real reasons, I want it to append "; name: reason" for each skipped candidate. The header comment of validate_terms needs the new throw condition. The rolling-validation test that expected a counted but non-fatal failure on a straight line with a log start must change. It should expect a FitRefused whose message begins "la validación falla en los 20 orígenes (k = ".